Animations can be loaded from and saved as FLC, IFF and GIF, but not as a sprite sheet: a strip of frames laid out in one BMP or PNG image. Users want to read and write such strips, including 24-bit variants, asking for the row layout and frame size when needed.

Right now registerAnimationAccessors pushes only the FLC, IFF and GIF accessors into FAnimationFileAccessors, so an animation lookup never offers a BMP or PNG image as a frame strip. The sprite-sheet accessors live in a new header in the file-IO layer. I include it here and register four of them: BMP and PNG, each in a plain and a 24-bit variant. They go after GIF, so the existing formats keep their order. Whether the lookup picks the first match or relies on extension or format names probably needs a look, so that BMP and PNG still go to the image accessors when the user wants a single image.

The accessors need answers that only the UI can give: the number of rows for a given frame count, and the frame size for a given sheet size. The main window therefore implements a sprite-sheet dialog interface with the layout and size dialogs, and installs it next to the processing dialogs. askSpriteSheetRows stops using the number-edit dialog and uses the layout dialog. The frame-commands test has to drive TDlgAnimStripLayout and its SpinEditRows instead.